The tool that renders the picture sheet (every letter tile, little tile, box, button look, marker, banner and a mock-up of the game area) has grown into one very long main() plus a long mockUp(). All sections share one running y and even a stray x, so changing or moving one section means reading the whole thing and risking the layout of the others. I want the drawing split into readable pieces, one per sheet section and the board mock-up on its own. The output must not change at any ratio.

Right now main() does everything after parsing its arguments. It builds the QImage at the given device pixel ratio, fills it grey and opens a painter. Then it draws each section in turn, adding a fixed height to a single local y after each one. The button section declares an int x, and the marker section later reuses it with a plain `x = 8`. So one section quietly depends on a variable from an earlier one. mockUp() has the same problem on a smaller scale: the nested loop that picks tile-back, face-up, used or blank pictures for each board cell sits in the middle of the panel drawing.

The fix I want is to cut these along the lines that already exist. Each captioned section becomes a function that takes the painter, a starting y and the ratio, and returns where the next section starts. Those are letterRows, littleAndBoxRows, buttonRows and markerRows. main() then only chains them, starting at 16, and carries on with the mock-up caption as before. I prefer returning y over passing it by reference because the chain in main() then reads as the sheet's order from top to bottom. Each function's final step turns into a return of the same sum the old code added: 3 * kPitch + 26, 40, 3 * 32 + 20 and 50. Inside markerRows, x has to be declared as its own `int x = 8`, since it no longer inherits the button section's variable. The setup code stays in main(), including the 1230 logical height and the ratio check against 1..4.

For the board I pull the loop into mockUpBoard(painter, ox, oy, ratio). The catch is the local `at` helper in mockUp. It probably adds the (ox, oy) panel offset to each point, and it cannot be used from another function. The new function therefore folds QPoint(ox, oy) into the surface origin along with kBoardPanel.topLeft() and kBoardSurface.topLeft(), and draws through drawAt. I have to get that offset exactly right, or the board shifts relative to the rest of the mock-up. The choice of index must stay identical: the letter formula 1 + (c*7 + r*3) % 26, face up when (c+r) % 7 == 0, used (plus kUsedOffset) when (c*r) % 9 == 0, and 0 for the last cell at kBoardColumns, kBoardRows. Everything else in mockUp stays where it is.

All the new functions go inside the anonymous namespace, ahead of its closing brace. main() moves after them, outside the namespace. I need to make sure helpers such as caption, drawAt and paintShadowText are declared before the new functions use them. Given where mockUp already calls them, that looks fine.

The same clean-up is happening to the widget side. buildGameArea is being split into header and word row, buttons, their strip, winner banner, board and bar, and logo and seats. There the order of creation matters for stacking and focus. On the sheet, order only matters through y, and the chain in main() keeps it.

The test is simple and strict. Render the sheet before and after at ratio 1 and at a higher ratio such as 1.5 or 2, and compare the PNGs pixel for pixel. Any difference in the board area would point at the ox/oy offset in mockUpBoard. Any vertical shift would point at a wrong return value in one of the section functions. The ratio check should still reject values outside 1..4 with exit code 2.